Once a test switches on fast time, the test helpers stop waiting for anything real. The kernel shim makes sleeps return at once and pushes the process's clocks forward. The syslog barrier polls the capture file with short sleeps, and other polling helpers do the same, so after FastTime() their time-outs run out almost immediately. They then report "syslog capture did not answer" or miss signals and daemon events that were about to arrive. Waits in tests should last real time whether or not fast time is on, and the syslog barrier should not depend on any clock.

Today SyncSyslog sends a marker datagram to /dev/log from an unbound socket. It then reads kSyslogFile up to 500 times with a 2 ms std::this_thread::sleep_for between reads, and adds a failure when the marker never appears. Under fast time the shim fakes sleep_for and moves the process's clocks along. Those 500 iterations finish almost at once while the capture process is still working. Any capture that is slightly slow, or briefly stopped, makes the test fail for no real reason. The same thing happens to the other helpers that loop with usleep or compare against steady_clock: the mail WaitFor, Signals, SignalsOf, SleepingAs and EndedBy.

For the syslog barrier I want to drop the clock completely. The capture can answer the sender. If my socket binds to an autobound abstract address, by passing only the family and sizeof(sa_family_t) to bind, then the capture's recvfrom gets a return address. After it has written the line it can send the datagram back with MSG_DONTWAIT. A logger's socket is unbound, and the capture tells it apart by fromLen being no larger than sizeof(sa_family_t), so loggers are not answered. SyncSyslog then blocks in recv until its own marker comes back. I check that the answer has exactly the marker's length and contents. I size the buffer one byte larger so a longer datagram cannot pass. Once I have the answer I still read the file and report it separately when the marker is missing, because the capture answers even when its write failed.

A blocking recv still needs an upper bound in case the capture has died. I set SO_RCVTIMEO and SO_SNDTIMEO to kSyslogAnswerSeconds (30). Those are kernel socket time-outs, so the shim should not shorten them. On EINTR I retry, but only until a deadline taken from a real clock. Every setup step now reports its own failure: socket, bind, setsockopt and a short sendto. Before, a failed socket was silently ignored.

For the polling helpers I need a clock and a sleep that the shim leaves alone. The shim intercepts the libc entry points, so RealClock calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC), and RealSleep calls syscall(SYS_clock_nanosleep) with TIMER_ABSTIME. The shim passes syscall(2) through except for the appliance kernel's own two calls, and that has to stay true. The absolute deadline means a signal cannot stretch the sleep, because after EINTR the loop resumes towards the same end time. WaitUntil builds on these two. It asks done(), returns true as soon as it does, gives up once the limit has passed, and otherwise sleeps the step or the time left, whichever is smaller. The header documents this along with which calls the shim fakes. Then I move WaitFor, Signals, SignalsOf, SleepingAs and the other loops onto WaitUntil with their existing limits. Include <thread> is no longer needed in this file, and <algorithm> and the time headers come in.

Edge cases. If the sender is gone, the capture's reply must not block it, and MSG_DONTWAIT covers that. A stale answer left from an earlier call is discarded by the compare, because each call's marker carries the pid and a sequence number. If RealClock's syscall fails, I abort: a broken clock should not pass for a time-out.

The tests should pin down two things. First, under FastTime, with the capture stopped by SIGSTOP and resumed 300 ms later from a thread using RealSleep, SyslogHas must still find the message. Second, WaitUntil with a 400 ms limit and a 100 ms step must take at least 400 ms by an outside clock, such as /bin/date running outside the shim, and ask done between 2 and 5 times. RealSleep(200ms) must also last at least 200 ms by that outside clock.